The report calendar marks every working day without a report as missing, including days that have not come yet. This inflates the month's missing-day count and paints future days yellow. The calendar should count and mark a day as missing only up to today, the same way the main window's count does. Later days should show as plain, and a report already written ahead should still appear as one.

Right now CalendarDay::missing() is true for any working day inside the construction period that has no report. Nothing checks where the day falls relative to today. So calendarMonth's result, and missingDays over it, count the whole month. The header declares missingReportDays as stopping at the earlier of the period end and `today`, so the calendar's per-month figure disagrees with the main window's for the current month. For months that come later it shows every working day as missing.

I want to keep calendarMonth pure, so it takes `today` as a parameter and does not read the clock itself. Each day gets a `future` flag, set when d > today, and missing() also requires !future. I prefer a flag over folding the test into inPeriod, because later days are still within the period. The window can then show them differently, as white for after today rather than grey for outside the period, and a report written ahead still shows with "日報あり". Today itself stays countable.

Every caller has to pass `today`. The window uses Clock::today(), and the existing unit tests pass a date late in the year so their counts don't change. One test should fix the clock with FixedClock to pin down four things:
- today is missing and tomorrow is not;
- a report written ahead still shows as one;
- a past month counts in full and a later month counts zero;
- the printed count matches the screen.